In the Browse Bugs window, clicking the header of the priority icon column does not order the issues by priority the way the priority list does. The icon column is shown but is not a field of the Bugs file. Clicking its header should sort the rows by their priority's position in the priority list, with no error message, and the issue list should stay in that order.

ViewRowSource::setOrder takes each SortKey's field as is. It strips any prefix up to a colon and looks the name up in the view's fields. "PriorityIcon" is a displayed column derived from the priority, not a field of the Bugs file, so that lookup fails and the header click probably ends in an error instead of a sort. The intended order already exists as the field BUG:PrioritySort. What is missing is a way to say that a shown column orders by another field. I plan a small per-source mapping, keyed by the upper-cased column name, which setOrder consults before its usual name handling. BrowseBugs registers PriorityIcon onto BUG:PrioritySort. I prefer this to special-casing icon columns in the generic sort code, because only the screen knows which field an icon follows. The mapping also has to be copied in narrowed(), or narrowed copies would lose it. Unmapped columns keep their current behaviour because the lookup falls back to the key's own field.

The test opens Browse, selects category 5, and shows fixed issues so that there are enough rows. It clicks the PriorityIcon header and drains events, then asserts that no messages were raised and the sort is non-empty. It also requires more than two rows. Reading BUG:PrioritySort row by row, the values must never decrease, and they must include more than one distinct value so the ordering check means something.